The stamping benchmark and its floor (the 20 masked 32-bit row writes the same stamps come down to) run as two separate benchmarks, one after the other. The 1.5 ratio checked between them therefore compares measurements taken at different moments, so clock, cache and background noise land on one side and not the other, and the check is unsteady. I want the stamp path and its floor measured in alternation within the same run, like the page-onto-window benchmarks, so the ratio means something. The ratio table should also be easier to read, and each such run should take about half a second.

Right now `StampIntoImage` builds a 240×1600 mono image and a 20×20 black stamp DC, then on each iteration BitBlts the stamp at row 700 and column x, moving x on by one and wrapping after 219. `StampFloor` is its own benchmark with its own mono image. It finds stored row 899 (image row 700, stride 32) and does the matching masked row writes with the same per-iteration column walk. `main` then checks "StampIntoImage" against "StampFloor" with a goal of 1.5. The two halves never run side by side, so anything that drifts between the two runs shows up as a change in the ratio.

The project already has a way to do this properly: `bench::time_in_turn`, which the PageOntoWindow ratios use. I'll fold the floor into `StampIntoImage`. One image gets created, with its bits pointer captured through `mono_image`'s out parameter, and both lambdas work on that same memory, so cache state is comparable. I'm not keeping the one-column-per-iteration walk. Each round runs every column from 0 to `StampColumns` - 1, with `StampColumns` at 220, and passes that count to `time_in_turn` so the reported time is per stamp. Both sides then cover exactly the same mix of bit offsets in every round. Before, an iteration count that wasn't a multiple of 220 left the mix uneven. The bounds are fine. The rightmost stamp ends at column 238, inside the 240-wide image. In the mask, the shift (x & 7) + 20 is at most 27, so it stays below 32.

With a count above 1 there's a trap. The library decides how many iterations to run from the time reported, and that time is only a 1/220 share of each round. It would badly overestimate how many rounds fit its budget and run for far too long. So the benchmark gets `UseManualTime()` and a fixed `Iterations(100000)`, with a comment that rounds are about 6 µs, which works out to about half a second. The header comment on `time_in_turn` should warn about this for anyone using a count above 1. The stylus-move benchmarks that already use counts need the same fixed iterations: 25000 for the large pen, and 20000 for the history one, where the comment should also note that the history gets close to its budget by the end.

A fixed iteration count changes the names. The library appends "/iterations:100000" before "/manual_time", so the ratio keys must use "StampIntoImage/iterations:100000". The PageOntoWindow entries already spell out "/manual_time" and "/manual_time fill" by hand, and doing that everywhere is noisy and easy to get wrong. I'll add a small helper next to `Ratio`, `in_turn(benchmark, floor, goal)`, that appends "/manual_time" and "/manual_time <floor>". Every in-turn entry in both mains then becomes one short call, and the goals stay the same: 1.3 for the page cases, 1.5 for the stamp, 2.0 and 1.1 for the stylus ones.

The floor now reaches the ratio check as a counter named "masked rows". The comment above the benchmark should say that the floor is timed in turn with it, a row of stamps at a time, rather than keeping a separate comment on a benchmark that no longer exists.

To verify, the ratio check should find both names for every entry. It's probably worth checking that `run_with_ratios` fails loudly when a name is missing, because one wrong "/iterations:" suffix would otherwise quietly skip the check. Each run should also finish in roughly the half second the comments promise, not run on for a long time.